The rating words (Easy, Medium, Difficult, Diabolic) are spelled out by hand in several places, including the main window's "create of level" menu items. These copies can drift apart. The menu labels should come from the one place where the rating words are defined.

Today MainWindow builds its five mLiv menu entries from an inline array of labels: "Easy", "Medium", "Difficult", "Diabolic", and "Diabolic, with trials". The first four duplicate the words the registry already returns through RatingText, where they carry a leading blank. Other places repeat the same list too, such as the rating summary and the --difficulty parsing. If a word is renamed in one place, the menu and the rest silently disagree.

The registry is gaining a blank-free word per rating and an ordered list of the four ratings, easiest first. For i below 4 I take the word for kRatings[i], which means the window now includes methods/registry.h. The fifth entry is not a rating of its own. It is Diabolic plus a trial, so it keeps its literal label. The choice depends on the ratings staying in easiest-first order. A test should pin down that order and the exact words, with and without the blank.